Reading a style sheet costs more than it should. Each rule the CSS grammar tries builds owned strings for every tag, id, class, pseudo-class, property name and value, and builds selector trees as it goes. When a rule then fails, for example with no closing "}", all of that is thrown away. Declaration values are also scanned one byte at a time through a classifier call. Large style sheets should read faster and allocate less. The rules accepted, the selectors and declarations produced, and where reading stops must stay exactly the same.

Today every rule of `CssGrammar` returns owned data. `identifier` returns a `std::string`, and `value` wraps its span in `CssValue::keyword`. `parts` fills a `SimpleSelector` with copied tag, id, class and pseudo-class strings. `selector` folds its chain into nested `CombinedSelector`s straight away, and `style_rule` gathers finished `Selector`s and `Declaration`s before it has even seen the "{" and "}". So a style rule that fails late has already paid for every allocation. The byte scans go through `blanks` and a templated `run`, which call `blank_char`, `css_value_char` and the rest for each byte. The value scan touches every byte of every declaration, so it is the hottest of them.

My plan is to keep the grammar as it is and change only what the rules yield. They will return `std::string_view`s into `text_`, and the model is built once, after `style_rule` has matched its closing "}". Each simple selector becomes a small record of four views. An empty view means an absent part, and that works because every present part holds at least one byte: "*" is a one-byte span, and the other parts need `to > p`. One alternative is to keep building models but reuse storage. That still copies text on paths that backtrack, so views are simpler. For the byte classes I will precompute 256-entry tables with a constexpr constructor, and `run` will take a table instead of a template predicate. That means `blank_char`, `alnum_char`, `name_char`, `css_tag_char`, `css_letter_char` and `css_value_char` must be usable in constant evaluation. Whether they are constexpr still needs a look, and if they are not, their declarations change too. The identifier-tail lambda converts to a function pointer, which is fine.

Building the model later means a rule's selectors have to be kept flat. `simples_` and `combinators_` will now be cleared once per style rule instead of once per selector. Each selector appends to them and records where its simples start and how many links join them. `built_style_rule` then rebuilds each right-nested chain from the last simple backwards. It finds that selector's combinators through a running offset, which grows by `links` after each selector. Getting that offset wrong would only show up in a rule with several chained selectors, so it needs care. A selector that fails pushes nothing, since the first simple is checked before anything is pushed and a failed `next` breaks before pushing. So leftovers cannot leak into a later selector.

I am also rewriting the pseudo-class nesting in `simple_selector` as one loop that counts `levels` as it steps over each "(". It must keep the same behaviour. If an inner argument fails, only the outer part is taken. If the run of ")" is too short or broken, again only the outer part is taken. Otherwise all the levels are consumed. `parts` now takes its position by reference and reports nothing when no part is present, instead of carrying `present` and `end` flags.

Declarations become pairs of views. When built, the name and `value.text` are assigned directly. This matches the old `CssValue::keyword` result only if a default `CssValue` is a keyword whose text is that field. That is probably true, but I should confirm it before relying on it. `at_rule` and `url_argument` get the views too, so they convert to `std::string` where they fill `AtRule`.

Tests should compare parsed output with what the current code produces. Useful inputs are: several comma-separated selectors, each with mixed child and descendant chains (to check the combinator offsets); "*" and other tags, ids, classes and pseudo-classes; nested pseudo-class arguments that are complete, cut short, or whose inner part fails; declaration values with inner and trailing blanks; a trailing "," that no selector follows; and rules that fail at "{" or "}", followed by a valid rule, to show that nothing is left over from the failure.